The up-down control looks wrong next to its number field. Today it is a separate strip of two small tool buttons sitting beside the read-only edit. It neither looks nor sizes like the desktop's spin box, and it fits poorly in dialogs that also contain real spin boxes. The arrows should sit inside the edit's field at its right, drawn the way the desktop style draws spin-box arrows, so the pair reads as one spin box of normal spin-box height. The number must never run under the arrows. Holding an arrow should repeat at the desktop's usual pace.

At present TUpDown is a plain QWidget with a QVBoxLayout that stacks two QToolButtons. Each button has an arrow type, auto-repeat and no focus, and it expands vertically. The widget is fixed at 17 pixels wide, and each button's clicked signal calls step with +1 or -1. The associate edit gets an event filter so that Up and Down keys also step. Callers place the control next to the edit in their own layout, so what appears is a tool-button strip beside a line edit. Its height follows the layout, not the style's spin-box metrics, and tool-button arrows are not spin-box arrows under most styles. No tweak to the buttons will make that match a QSpinBox.

I could switch callers to QSpinBox, but the associate is a QLineEdit the caller owns, often read-only. The control's API of associate, range, increment, position and OnClick is what forms use. So I keep the API and change only how the control looks and where it sits. I drop the tool buttons and let the style do the drawing. spinOption builds a QStyleOptionSpinBox whose rect is the associate's whole rect, shifted by -pos() into this widget's coordinates. The style then lays out and paints the arrows as it would for a spin box the size of the edit. paintEvent calls drawComplexControl with CC_SpinBox. arrowRect asks subControlRect for SC_SpinBoxUp or SC_SpinBoxDown. stepEnabled follows position against min and max, and a pressed arrow is marked active and sunken.

Placement moves into the control. SetAssociate reparents the control into the edit and calls place, which does two things. It takes the union of the up and down rects computed for the edit's rect and sets that as the control's geometry. It also widens the edit's right text margin so text stops at the arrows' left edge. Then SetAssociate shows the control, because reparenting hides it. It also resets the minimum and maximum width, since the constructor's setFixedWidth(17) would otherwise override the style's geometry. The edit's Resize and StyleChange events go through the existing event filter, which now calls place again. Without an associate the option uses rect() and has no frame, so the control can still stand alone.

Without tool buttons I need my own auto-repeat. mousePressEvent hit-tests the two arrow rects. A press on neither leaves pressed_ at 0 and does nothing. Otherwise the press steps once and starts a QTimer at SH_SpinBox_ClickAutoRepeatThreshold. On each timeout the timer switches its interval to SH_SpinBox_ClickAutoRepeatRate and steps again. Release stops the timer and clears pressed_. So does a change to disabled in changeEvent, which also repaints on enable or style changes. step now returns early for a direction of 0, and SetPosition calls update so the arrows' enabled look follows the position.

The header loses its QToolButton include and gains QStyleOptionSpinBox and a forward-declared QTimer. Tests can no longer find child buttons, so I expose ArrowCenter(direction) for them to click. Separately, TDBGrid gets ColumnsWidth. It adds the vertical header's width, twice the frame width, the scroll-bar extent and every column's width, so a form can size the grid to show all columns without scrolling sideways.

The existing UpDown test should put the edit in a layout, wait until the window is exposed, and click through ArrowCenter. It should still check clamping and that nothing fires at the top. It should also check that a click on a disabled control leaves the position alone. A new test should set the edit beside a real QSpinBox and pin down several things. The control's parent must be the edit, it must be visible, and it must lie inside the edit's rect in the right half. The edit must be within a pixel of the spin box's height. The right text margin must reach the arrows. The up arrow's centre must be in the top half and the down arrow's centre in the bottom half.